Several viewkit and common classes carry names that say little about their job. AppBarNavigator is really the page frame, TimerClass is a countdown, and CustomTextButton and DetailLeadingWidget are a text link row and a detail text. Some headers also sit in the wrong folder, such as shell/ holding viewkit pieces. Rename these types and move the headers so the names say what the classes do. The login screen header should follow, with no change in behaviour.

The login screen header pulls in AppBarNavigator through viewkit/AppBarNavigator.h and also forward-declares it. It exposes that type through frame() and m_frame, which is a QPointer. It also forward-declares TimerClass, exposes it through timeCounter(), and stores it in m_timeCounter. The classes are being renamed across the project, so this header has to track the new names. That means PageFrame from viewkit/PageFrame.h, and Countdown in place of TimerClass. Leaving the old names would break the build once those headers are gone. I'm not adding typedef aliases for the old names. That would keep the unclear names alive and defeat the point.

The accessor and member names stay as they are: frame(), timeCounter(), m_frame, m_timeCounter. Callers such as the login test that calls screen->frame()->findChild and the .cpp that constructs Countdown::countdownSeconds therefore only change type names. The same forward-declaration swap is also needed in PanelList, AdminApplicationList and ApplicationList. I still need to grep for any other remaining AppBarNavigator, TimerClass, CustomTextButton, DetailLeadingWidget, TitleWidget or PersonalInformation uses. The existing login tests should keep passing unchanged apart from the type names. That includes marginsShown on the frame, the header title lookup and the stored password after a reset.